Both platform back ends, POSIX and Win32, each carry their own copy of the in-process rules for appending log records and for finding the program's folder. Each has its own mutex, "appends stopped" flag, empty-path check, and one-time caching of the executable's directory. The copies could drift apart, and a new platform would have to get the same threading promises right on its own. The promises to keep are: appends serialised within the process, refused after StopAppends, and the program directory taken only once. These should hold the same way on every platform, with only the OS-specific work left to each back end.

Today the Platform interface declares AppendRecord, StopAppends and ProgramDirectory as pure virtuals. PosixPlatform and Win32Platform each implement them the same way. Each rejects an empty path, takes its own append_mutex_, checks appends_stopped_, and only then does the OS-specific write: an fcntl lock on POSIX, the share mode on Windows. Both wrap the readlink or GetModuleFileNameA search in a std::call_once over their own program_dir_. The interface comment already promises serialisation "with every other append in this process", but nothing at the interface level enforces it. A caller with several threads, such as the parallel folder walk about to land, relies on every back end honouring it.

I'll make the public methods non-virtual in Platform and have them own the mutex, the stop flag, the once_flag and the cached Text. Each back end then implements only protected hooks, AppendInPlace and FindProgramDirectory, that do the raw OS work. I'm choosing this over a shared helper that each override would call, because the base then guarantees the locking and caching and a subclass cannot skip them. The interface comment about cross-process exclusion has to loosen from "an advisory lock" to the OS's own means, since Windows uses a share mode. The back-end comments should now say the caller's mutex keeps threads apart.

The edge cases need to stay exactly as they are. An empty path returns false before the lock is taken. StopAppends waits for an append under way, because it takes the same mutex, and once it returns every later AppendRecord returns false. FindProgramDirectory now returns its result instead of storing it, and its root case of "" is unchanged. Tests should pin down these behaviours. A fake platform should also count calls to FindProgramDirectory and expect exactly one, even under concurrent ProgramDirectory calls. Any other Platform subclasses, such as test fakes, probably still override the old methods and need a look.